Native property names such as "QZ_Hotkey", "QZ_WindowID" and "QZ_Focus" are spelled out as string literals in several files across the UI runtime and its tests. A typo in any one copy breaks the link silently. The names should have one shared definition that every user, tests included, refers to.

The Qt shortcut test marks a line edit as a hotkey control with the literal "QZ_Hotkey". The key filter reads that same literal off the focused widget to set info.hotkey, and it reads "QZ_WindowID" off the top-level widget. The window procedure spells out "QZ_Focus" and "QZ_ToolWindow" again, and window_find_toolkit spells out "QZ_WindowID". If the test's spelling drifted from the filter's, the test would not catch it: the hotkey flag would just read as zero. So the test should take the name from the same place the filter does. I'm putting it in shortcut_internal.h as SHORTCUT_HOTKEY_PROPERTY, and the window properties get their own constants in window_internal.h.

In this test file that means swapping the include of shortcut.h for shortcut_internal.h and using SHORTCUT_HOTKEY_PROPERTY in setProperty. The other shortcut.h users move to the internal header as well. The test still pins down the same behaviour: a hotkey-marked field keeps Ctrl+X for itself and no accelerator fires. It now does so against the real property name.